A journal file can only be read whole today, so anything that copies its rows to a central database has to reread everything each time. Callers need to page through rows after a given seq, and to learn how far a given central database has already confirmed it holds, so each shipping round sends only what is new.

JournalFile wraps the low-level journal helpers. Rows() returns every row in seq order, and the wrapper turns a sqlite::Error into a read JournalError that carries the path. There is no way to ask for a slice of rows, and no way to read the shipped mark per central database. The helpers below it, journal::RowsAfter and journal::ShippedSeq, are probably being added now, so the class needs thin wrappers with the same pattern: delegate to the helper, and rethrow SQLite errors as Failure(Access::Read, path_, ...). RowsAfter takes seq and limit and returns at most limit rows with a seq strictly greater than the one given. ShippedTo takes a central id and returns 0 when nothing has been recorded.

Edge cases: the shipped table does not exist before the first mark is written, and ShippedSeq already handles that by returning 0. Recording a mark probably goes through a separate writer that still needs a look. Tests should cover batch shipping that resumes from the mark and sends each row exactly once.